The code that finds .desktop application folders works out the XDG data directory list by itself. Other code needs the same list, and copying the parsing would let the copies drift apart. Everyone should share one way of resolving XDG data directories.

Today ApplicationFolders builds its list by hand. It takes XDG_DATA_HOME if it is set and non-empty. Otherwise it falls back to HOME plus .local/share. Then it splits XDG_DATA_DIRS on colons, skips empty entries, and defaults to /usr/local/share:/usr/share. It appends "/applications" to each folder as it goes, so the order runs from most specific to least. That lookup is generic XDG logic, not something about applications. I want a shared XdgDataFolders helper in the platform layer, declared in xdg_data.h, that returns the bare data directories. ApplicationFolders then just adds the suffix in place.

The helper has to keep the exact current behaviour. That means the user directory comes first, an empty environment variable counts as unset, and empty colon segments like "a::b" or a trailing colon are dropped. If HOME is also unset, only the system dirs are returned. A test should set these variables and check that the order and the defaults are unchanged. Any other code that parses XDG_DATA_DIRS probably needs a look so it can use the helper too.